When an operator uses USB buttons, game controllers or keyboards as buzzers, there is no way from the setup menu to say which button belongs to which player. Wanted: a Match menu entry, "Assign Buttons...", that opens that assignment window. It should be available only when the input-device interface is in use, since a lockout box's transmitters already carry their numbers.

The program object holds the operator's decision note, the simulated flag and the end handler, but it knows nothing about assigning buttons. The menu needs two things from it: whether assignment makes sense with the current interface, and a way to open the window. The program should not know how the window is built or what input devices exist. So I give it a stored std::function that whoever sets up the input interface fills in. canAssignButtons reports whether that function is set, and assignButtons calls it, doing nothing when it is unset. With any other interface it stays empty, so that case needs no special handling.

In the setup menu, the new item's enabled state should follow canAssignButtons. I check it once at build time and again each time the Match menu is about to show, in case the interface is set up after the menu is built. The click handler just calls assignButtons. The code that brings up the input interface still has to register the opener, and that needs a look. Tests should pin down that the item is disabled with no assigner, enabled after one is set, and that choosing it calls the assigner exactly once.